Whether the vertical axis of a figure is logarithmic (the decade scale used for the bearing-factor figures) is today chosen by whoever renders the figure, not by the figure itself. Each caller has to remember to ask for it, so the same figure can come out on a linear scale in one place and on decades in another. The scale should belong to the figure's vertical axis, set once next to its range and direction, so that every rendering of that figure shows decades without the caller doing anything. Values that a log axis cannot show should still break the line.

Right now the renderer builds its vertical scale from `options.logarithmicVertical` in `FigureRenderOptions`, and it also passes that flag to `dataRange` so the automatic range is worked out in log space. The axis itself, `*figure.vertical`, knows its range and whether it is inverted, but not whether it is logarithmic. So the scale is a property of one render call, not of the figure. That is the cause of the inconsistency: a caller that forgets the option draws a log figure on a linear axis, with nothing in the figure to catch it.

I want the flag to sit on `FigureAxis` next to `inverted` and `setRange`, and the renderer to build `y_` from `figure.vertical->logarithmic` for both the scale and `dataRange`. I could keep the option and let it override the axis, but two sources for one fact is the very problem, so I drop `logarithmicVertical` from `FigureRenderOptions`, comment included. The horizontal axis stays linear, since `x_` is still built with `false`. Every place that set the option, in code or tests, has to move to setting the axis, and since the field is gone the compiler will point to each one. I still need to check that the producers of the bearing-factor figures set the axis flag, otherwise those figures quietly go linear.

In this test file, the `SeriesPath` parameter test now copies `c.logarithmic` into `vertical.logarithmic` next to `c.inverted`. `seriesPath` and `renderFigure` are called without options. The two log-axis tests set `vertical.logarithmic = true` after `setRange` rather than building a `FigureRenderOptions`. The assertions stay the same. The path has as many points as the data, decades are spaced evenly and labelled, and a value of 0 on a 1 to 100 log axis splits the series into two drawn lines. That shows the behaviour survives the move unchanged.

The edge case to keep is values at or below zero. They cannot be placed on decades and must still break the line, not be drawn or clamped. The test with a 0 between 5 and 20 covers that, and it checks that the first piece holds two points. The parameterised cases that combine log with inverted, or with insertion order, check that each segment still runs the way its data runs when the flag comes from the axis.